When a typed file name for the report log or an export is refused, the reason exists only as a finished console layout. That layout is a quoted string with doubled apostrophes and "; choose another name." already attached. It suits the interactive dialog, which prints it and asks again. It does not suit a run that should end instead: such a run needs a plain reason it can put into a fatal error message. The refusal should give just the reason, such as "that file is the report log", and leave the layout to whoever shows it.

Today `SessionFiles::refusal` returns a `const char*` layout: a literal such as "' That file is the program''s input; choose another name.'", or for a reserved name a pointer into `Reserved::refusal`. That member is built in `reserveNames` with `quotedInLayout` doubling quotes in the writer's name. Because a pointer into a `Reserved` is handed out, `reserved_` is a deque, per the header's comment. The cause of the trouble is that the message mixes two concerns: why the name is refused, and how the dialog prints it. A caller that wants to end the run with a FatalError such as `cannot take "<name>" as the <what>: <reason>` cannot use that text.

I will return a `std::string` holding a bare lowercase reason, empty when the name is fine. A reserved path yields "the " + writer + " would replace that file", built on demand. So `Reserved::refusal` goes, `quotedInLayout` goes, and nothing points into `reserved_` any more. The deque comment can drop, though I keep the deque itself. The layout moves to the asker, where a helper adds "' ", capitalises the first letter, doubles quotes and appends "; choose another name.'". The dialog then prints the same text as before, and a non-interactive caller can throw with the plain reason. I prefer this to keeping both a layout and a reason string per refusal, which would duplicate every message.

Edge cases: the NUL check still comes first and must not build a path. A writer name containing an apostrophe must still show doubled in the layout, which the asker's helper now does. Callers of `refusal` and the `Refusal` callback type must move from `nullptr` to empty-string checks; I still need to look at each of them. Tests should pin the exact reason strings, the rebuilt layouts staying unchanged, for example "' That file is the report log; choose another name.'", and the fatal error text when a refusal ends the run.